The mapping from a business text field to its stored settings text exists twice. The settings actions and the settings form each keep their own switch over BusinessTextField. They must be kept in step by hand, so a new field or a changed mapping can make the editor and the display disagree. There should be one shared mapping that both use.

Today the settings actions source keeps a file-local helper, textOf, in an anonymous namespace. It returns a mutable reference to the matching member of BusinessSettings, and setText writes through it inside context.modify. BusinessSettingsForm::text has a second switch covering the same six fields, with orderNumberPrefix as the fallthrough. Both copies agree now, but nothing enforces that. I'll take the helper out of the anonymous namespace and name it businessText. I'll also add a const overload that const_casts and forwards to the mutable one, so the switch is written only once. Because the const overload never writes, the cast is harmless. Both overloads get declared in the actions header next to the enum, and the form's text just calls the const one.

A test should check, for each enum value, that the const overload returns the matching member. It should also check that setText changes only that field, with orderNumberPrefix included.